The wheel-notch scrolling benchmark reports paint, pixel, replay, screen-copy and filter-run counts that are too high. When it reaches the bottom of the page, it jumps back to the top and waits for things to settle. That repaint is not part of any wheel step, but it still lands in the totals. The reported per-step work should cover only the wheel notches themselves.

In BM_WheelNotchDownThePage I take a Counts snapshot once before the loop and hand it to report. That function probably subtracts it from the final counts. Whenever bar->value() reaches bar->maximum(), the loop pauses timing, calls bar->setValue(0) and runs Fixture::settle(). That fixes the timing, but the repaint of the whole viewport at the top, plus any screen copies and filter runs it triggers, still goes into the counters. So every wrap-around inflates paints, pixels, replays and the picture counters.

I don't want to change report or add a second set of counters. Instead I take a snapshot right before the reset and another after settle(), then add the difference to `before`. Because report subtracts `before`, that amount drops out of the result. This means `before` can no longer be const. A small exclude method on Counts keeps the field list in one place next to Counts::of. It has to cover every field, including both picture counters, and it has to build up over several wrap-arounds in one run. A test should check that per-notch counts stay the same whether or not a run wraps back to the top.